The remote benchmark measures only the raw RSP client: pipelined Z0 arming in windows of several sizes, one request at a time, writing int3 into the code, and the cost of a single one-shot hit. None of it goes through the remote target layer the kernel actually uses. So we cannot tell what arming all 20,000 function entries costs through the target, or what a full run where every entry is hit costs. I want benchmarks of the target path, for both breakpoint methods (target-written int3 and gdbserver's Z0), plus a baseline run with nothing armed.

Today the benchmark works at the protocol level. It drives the RSP client against gdbserver over loopback TCP, using the many_functions_O0 fixture, and times Z0 and memory-write arming and one-shot hits. That tells us how fast the wire is. It does not tell us how fast the remote target is. The target adds its own work on top of the wire: batching inside Arm, per-address outcomes, event translation, and listener callbacks. Those costs are what users feel.

I'll add a section that builds a target with dbg::CreateRemoteTarget. The shared setup lives in a helper struct. It starts gdbserver on the fixture with argument "1", reads the ELF facts to get the link-time entries f0..f19999, and creates the target with RemoteTargetOptions. The options set the address to 127.0.0.1 and the server's port, the breakpoint method, and a 30-second timeout. The target then launches the same path. If gdbserver is missing, the ELF can't be read, or the server start or Launch fails, the helper calls SkipWithError with the reason. That way the benchmark is skipped cleanly instead of crashing. Arming is one Arm call with a single ArmRequest for object 0 that holds all 20,000 addresses. Every outcome must be kArmed. Otherwise the numbers would measure partial work.

For the arm benchmark, I pause timing around session creation and teardown, so only the Arm call is timed. The argument picks kWrite (0) or kZ0 (1). I'll report an iteration-invariant rate of 20,000 breakpoints per second. I'll use three iterations, because each one starts a fresh gdbserver and a fresh inferior. Reusing a session isn't an option, since arming is not idempotent in a way that would give a fair second measurement.

The run benchmark needs manual time. Setup and arming must stay out of it, and PauseTiming/ResumeTiming around process startup is coarse and adds its own overhead. So I take steady_clock just before Resume, and stop the clock once WaitEvent returns kExited. WaitEvent uses a 60-second timeout. If it returns false, or the loop ends without kExited, the iteration is skipped as "the run did not end", not reported as a time. Argument 2 skips arming entirely, which gives the baseline cost of the program under gdbserver. Subtracting that baseline isolates the cost of the hits.

Hits are counted by a listener whose OnBreakpointHit increments an atomic. I use an atomic because the callback may fire on a thread other than the benchmark's; that still needs a check against how the target delivers callbacks. I'll report hits as an average per iteration, and microseconds per hit as total seconds over total hits. The per-hit figure is only computed when hits is nonzero, so the baseline run doesn't divide by zero.

This also needs the remote_target.h include and <atomic>, and the header comment should mention the new target-level measurements. Presumably the bench target already links whatever provides CreateRemoteTarget; if not, the bench's CMake target will need that library added. The things to check when running it: every armed run should report close to 20,000 hits, since each entry is hit once. The baseline should report none. Both methods should reach kExited, not time out.